Flows that talk to a sensor behave badly when the line misbehaves. If a sensor goes quiet partway through, every remaining request still waits out its full time-out and retries, so a flow drags on long after it is clearly hopeless. A search over empty addresses pays those retries at every address. Identity characters whose answer a stray frame later puts in doubt are silently kept as they are. When requests fail, the user learns nothing about the likely cause: a silent sensor, answers arriving after the time-out, or another address answering instead. Flows should give up quickly, re-read doubtful identity text, and say why they failed.

Today cCommands::Send passes each request to the link and records any outcome other than Answered in failed_. That is all it does. Now the link retries a request that gets NoAnswer, BadAnswer or Doubtful, up to its Retries setting, and it also reports answers that become doubtful afterwards, late answers it discards and frames from other addresses. cCommands ignores all of these. So a sensor that stops answering costs a time-out for the first try and for each retry of every request left in the flow. The failure list also cannot say why things went wrong.

To handle the silent sensor, I plan to count consecutive NoAnswer outcomes for one sensor in silentRun_, keyed by silentAddress_. When the address changes, the count restarts, so a search that asks many empty addresses in a row is not taken for a dead sensor. Answered, BadAnswer and Doubtful reset the count, because each shows something is on the line. Once the count reaches SilentRequestsToGiveUp, which is five, Send records the request as NoAnswer and returns without touching the link. An address below 1 means the current one, so I take link_.CurrentAddress for the key. TakeFailedRequests starts a new flow and clears the count, the late-answer count and the list of other addresses.

In the constructor I connect to answersDoubted, answerDiscarded and otherAddressAnswered. A doubted command goes into failed_ as Doubtful. A discarded answer adds to lateAnswers_. A frame from another address adds that address to the list if its first letter maps into MinAddress to MaxAddress and it is not already there. The lambdas capture this, and the object has no QObject base, so the destructor must disconnect all three. Copying is deleted for the same reason. FailureAdvice turns the three findings into one sentence a flow can show, and for late answers it points to the time-out setting.

CheckSensorAnswers is the search probe. An empty address should cost one time-out, not a round of retries. So I set link_.Retries to zero for the first poll unless retryFirst is set, then restore it. The second poll runs only if the first was answered. Afterwards I check the NoAnswer status bit.

The identity reads share one helper, ReadIdentityChunks. Each chunk clears the decoder, sends the "F" request with its offset and skips six items so a missing chunk keeps the later characters in place. It takes six characters and keeps them per chunk. This replaces the old running buffer with its cumulative SkipIdentityItems(6 * (request + 1)). Because chunks are kept separately, a doubted one can be replaced in place. After the loop I call Settle to wait for quiet, hold a SettledAnswers guard on the link, take the doubted 'F' requests with TakeDoubted and ask each again, matching it by its command text. The pause between chunks is skipped once the sensor stopped answering, and the loop stops if the port closes. The serial number still requires every chunk answered, and a re-ask that fails clears allAnswered.

Tests should cover several cases. Five NoAnswer results in a row for one address stop further sends, while alternating addresses never do. A doubted chunk is re-read into its own slot. A missing chunk leaves blanks at the right offset. CheckSensorAnswers sends one poll with no retry to an empty address. FailureAdvice lists the late count and other addresses, and TakeFailedRequests resets them. The header comments on the failure list and CheckSensorAnswers need updating to match.